Saving a module snapshot takes the main window's serial port through its own lease, apart from the shared record of who holds which port. Port ownership should go through that one registry, marked as a snapshot, so it cannot clash with the other tools.

Today saveModuleSnapshot builds a PortLease on the main window, takes a LineEngine from it, reads the snapshot through Commissioner, and calls giveBack afterwards. The port claims object is being reworked. It becomes the one place where every port is taken: each holder gets its own engine, and the main window is asked to yield first. The bus scan and commissioning windows are moving to a shared takeMainPort helper, and this call site should follow so the lease can go. I will include ui/ToolControls.h in place of ui/PortLease.h and call takeMainPort with Holder::Snapshot. The main window is passed as both the owner and the parent for messages. After the read, I release the engine through main->portClaims()->release.

Edge cases to keep. A null engine still returns early; takeMainPort probably has already told the user why. The release comes before the outcome is checked, so a failed read still frees the port. A test should check that the holder is Snapshot while the read runs and that nobody holds the port after both a failed read and a successful one.